A WMS connection to a host whose name does not resolve to any address currently passes the IP allow/deny check, because no address exists to test. Such connections should be refused, with a warning logged explaining why, so that only hosts that can be judged are allowed.

Today `WmsConnection::IsAllowedIpAddress` strips the scheme, passes the result to `TNetworkRules::ResolveHost`, and loops over the returned addresses. Each address is tested with `TNetworkRules::IsAllowed` against the blacklist and allow-list rules. When resolution returns an empty vector, the loop body never runs. The function then reaches whatever follows the loop, which is probably the "allowed" result. So a name with no address counts as permitted only because nothing could be judged.

I will store the resolved vector in a local. If it is empty, I log a warning saying the host name does not resolve and return false before the loop. I keep this inside the function rather than changing `ResolveHost` or `IsAllowed`, because other callers may rely on an empty result meaning "nothing resolved", and that still needs a look. The static deny and allow rules and the per-address rejection stay as they are. A host with several addresses is still refused if any one of them is denied.

A test should check two things. A host name that does not resolve should make the check return false and emit the new warning. A resolvable host on the allow list should still pass.